Today the data file lookup falls back to the build and source trees of the machine the program was built on. Those paths are compiled into the binary, so an installed program can end up reading files from a developer's build directory. It also finds installed data only when the executable sits directly in <prefix>/bin. The lookup should check the start directory first, then only folders derived from the running program's own path. That means the installed share/phonikon, whether the program lives in <prefix>/bin or in <prefix>/lib/phonikon, and the build tree's data folder for programs and tests run from there. No build-machine path should be baked in.

DatenDatei currently walks a fixed list: the start directory, then InstallierteDaten(), which is the exe's parent's parent plus share/phonikon, then the PHONIKON_BUILD_DATA_DIR and PHONIKON_SOURCE_DATA_DIR constants. The constants are the problem. They tie the binary to the build machine, and an installed copy can quietly pick up files from a tree that happens to exist there. The fix is not a better list of constants but dropping them. Every candidate folder should come from the executable's own location. I'll replace InstallierteDaten with Datenordner, which returns the ordered folders: parent/share/phonikon and grandparent/share/phonikon for the two install layouts, then dir/data and parent/data for a build tree with programs beside data and tests one level down. Datenordner takes an optional program path, and empty means /proc/self/exe. That makes it testable with made-up paths and no real install. If the symlink read fails or the path is empty, it returns no folders, and the start-directory fallback still names the place the user knows.

The header needs <vector> and updated comments, and the build should stop defining the two macros. It's worth checking whether anything else calls InstallierteDaten. A test should pin down the folder order for a bin-style path and a lib/phonikon-style path. The help documents, including the newly rendered practical guide, should resolve from the build tree's data folder.